The shared throttle table copes badly with files that are not whole. A table cut short under running processes can crash them with SIGBUS when they touch a lost page. An empty or truncated file left at the path, or one with a header we no longer recognise, is refused for good, so checks stay unthrottled until someone deletes it by hand. A new table is made with holes, so a full disk can also crash a process at its first write. Finally, a root process accepts a table owned by any user.

Files of ours that are not usable tables should be replaced, with a notice. A cut should be noticed without a crash. A root process should trust only its own tables and those of the folder's owner.

Today open_table opens the path with O_NOFOLLOW and checks that it is a regular file. It accepts the file's owner if the owner is the effective user, or if the process runs as root. It then rejects files other users may write and any file whose size is not layout::bytes. After mapping, it rejects a header that failure_table::recognised does not know. Every rejection goes through report and returns refused, and attach then does nothing. So an empty file, a table truncated to one page, or a table of an older layout blocks the throttle forever. attached only compares device and inode every look_interval_ms, so a truncation in place goes unnoticed until some process touches a page past the new end and dies of SIGBUS. make_table sizes the temporary file with ftruncate, which leaves a sparse file, and that fails the same way on a full filesystem.

I split the refused case in two. Files we must never touch stay refused: another user's, writable by group or others, a link, or a file of the wrong size that does not start with our magic. A file we own that is simply not a usable table becomes a new outcome, unusable, which carries a short reason. That covers a size of zero, a wrong size whose first bytes match layout::magic, and a full-size file whose header is not recognised. For the magic test I compare all but the last byte of the magic, so tables of any version count as ours. I take this approach because blindly replacing any wrong-sized file would let a mistyped path destroy someone's data.

A file of ours that is unusable is replaced with make_table(true). That builds the table under a temporary name and renames it over the path instead of linking it, and then skips the unlink, since the temporary name no longer exists. In the missing case I keep link, and turn EEXIST into a distinct outcome, exists. attach then loops at most twice, so a table another process linked in meanwhile gets opened normally. The earlier recursive call to open_table goes away. I reserve the space with posix_fallocate instead of ftruncate and report its error with strerror, because it returns the error number rather than setting errno.

For truncation under a running process I rely on mapping_guard, created with the mapping and asked lost() afterwards. It has to be constructed before the first read of the header, so I check recognised under the guard and then ask whether the guard tripped. A cut found here also counts as unusable. attached now skips the interval wait when the guard is lost. It also requires the size to still be layout::bytes and the header to still be recognised. detach resets the guard before munmap. The map, inode and table setup shared by open and make goes into one helper so the guard is never missed.

On ownership, root now accepts only its own files and those owned by the owner of a directory folder. That owner is also the user root gives its new tables to, and could replace any file in that folder anyway. The header comment needs to mention cut files, the guard, and the replacement notice.

The test should run through a table of cases. A missing file and our own table are taken. An empty file, a table cut to 100 bytes, and a full-size file with an unknown header are replaced with a notice. A 100-byte foreign file, a group-writable table and a symlink are refused with one error line. Run as root, another user's table is refused and the folder owner's is taken. Those rows are skipped when not root.